In the save dialog, the drive free-space figure updates only when the user enters a folder. Going Back or Forward, or typing a path, changes the folder shown but leaves the figure on the old drive. The figure should always match the folder currently displayed.

Right now AskDesignateFile connects QFileDialog::directoryEntered to UpdateDriveFreeSpaceText, wrapped in CatchAndReport. That signal fires only when the user enters a directory. Navigating with Back or Forward, or typing a path into the line edit, changes the shown folder without firing it. So the free-space text can describe a different drive than the one the user is about to save to. What I need is a notification that fires whenever the displayed folder changes, however that happened. The non-native dialog keeps a QFileSystemModel as a child, and its rootPathChanged fires on every root change, including history navigation.

I'll move the handler into a shared lambda and look for the model with findChild. If the model exists, I connect rootPathChanged. If it doesn't, probably because a native dialog is in use, I fall back to directoryEntered so today's behaviour is kept. The initial call with dialog.directory() stays as it is. A test should move through folders on different volumes with Back, Forward and a typed path, and check each time that the free-space text follows. I still need to check whether the tests force the non-native dialog.